The test that checks labels and texts for overlap skips a drag step entirely whenever any two shown points end up within 20 pixels of each other. That hides real overlaps: one crowded pair, such as a point snapped onto a corner, excuses every other label in the figure at that step. I want only the two crowded points excused from each other, with the rest of the figure still checked. The figure checks also need to follow the reworked library figures, including harder drags such as pushing P close to the circle in chords and flattening the Morley triangle.

Right now `NoLabelOrTextLiesOnAnotherOrOnAPoint` drags each figure through its script. After each drag it calls `closestPoints` on the figure and skips the check with `continue` when the result is below 20. That is the whole step gone. If one drag pushes a point onto its limit, where it meets another point, nothing else in the figure is checked at that place. A label drifting onto some unrelated point there would pass unnoticed. That matters more now, because I want scripts that drive figures into cramped shapes on purpose.

The real limit is narrower than "the figure collapsed". Two points closer than about 20 pixels cannot both keep their labels clear of each other and of each other's disc. Everything else can still be checked. So I drop `closestPoints` from the helpers and excuse the crowded pairs inside `labelOverlaps` itself. A `crowdedPixels` constant of 20 and a `crowded(a, b)` predicate compare two drawn objects' disc positions. The inner loop of `labelOverlaps` skips any pair for which it holds. Because the loop visits every ordered pair, both directions are excused: a's label on b's disc and b's label on a's disc. The label-to-label overlap check only runs for `k > i`, so skipping it once is enough. The test then calls `expectClear` unconditionally after every drag, and the comment above the test describes the pairwise rule instead of the old skip.

I could instead keep the global skip and raise or lower the threshold, or remove the drags that crowd points. Either way, the drags I most want, thin and pushed-to-the-limit shapes, would go untested. Putting the rule in `labelOverlaps` also means the first-step and per-step checks share it.

There are some edge cases. `crowded` returns false unless both objects have a disc. Texts and lines are never excused, so a line's name lying on its line is still reported, and a text near a point is too. A crowded point's label that lands on a third, distant point is still a failure. Only the partner is exempt. The distance is measured in drawn pixels after the drag, so the same figure may be crowded at one step and not the next.

The figure expectations have to follow the reworked figures. In chords.xml the script gains a drag pushing P near the circle, where two of the pieces are short. The checks now hold that `value(8) * value(9)` equals `value(16)` and `value(14) * value(15)` equals `value(17)`, and that those products agree with each other and with `value(30)`. The later objects move up by four, so the line through the points is 25, the intersections are 26 and 27, and the angle pairs are 20–21 and 22–23. In morley.xml a last drag pulls C down towards AB into a thin triangle, and texts 37 to 39 must read 60. In other figures the tests gain new checks: value 17 matches value 18 and length 11, point 2 lies on circle 3, and value 10 is 2 with the ratio moving to value 11 and the circle to 12. These indices should be rechecked against the figure files.

The tests should pin down that the cramped drags still pass the overlap check for every pair except the crowded one. The new measured texts must match the geometry at the extreme shapes.